Saving a preview as PDF can fail without anyone knowing. When the disk fills up, the file is left cut short, and it has already overwritten the earlier PDF at that path. A failed save should report an error that names the file and gives the system's reason. The earlier file should stay untouched.

Right now `PreviewDocument::SaveAsPDF` builds a `QPdfWriter` straight on the target path. It sets 1200 dpi, the title, the creator and the XMP metadata, then calls `printTo`. Writing goes directly over whatever file is already there. `QPainter::end()` does not report a failed write, so a PDF that is truncated because the disk is full looks like a successful save. The printer path has the same weakness. I don't want to patch each caller on its own. I'll send both through one helper, `PdfFile::write(path, draw)`. It writes next to the target, checks what actually reached the disk, and then renames the result over the target. The check looks at the trailer: startxref, an offset that lies inside the file, and %%EOF.

Each caller then only supplies a lambda that configures the writer and draws. `PreviewPrinter::toPrinter` changes the same way, and it drops its own try/catch for print-to-file. The tests need to cover several things. Under a file size limit, the save throws, and the message contains "File too large" and the file name. The state returns to psReady. The earlier file keeps the same bytes, and no stray temporary file is left behind. The trailer check needs table cases for CR/LF line endings, a missing final newline, a marker that is cut off, an offset past the end of the file, and an empty file.